MP4 output from a source with non-square pixels, such as 720×576 PAL with a 64:45 sample aspect, can play back squeezed. Some MP4 players ignore the stated pixel shape. The picture should show at the source's display aspect on any player.

PlanGeometry has an early branch that returns before the scale-width logic, so it is probably the case where no resize is asked for. That branch keeps the source size rounded down to even, with a floor of 2. It does nothing about the source's sampleAspect, so the frame keeps its stored width and relies on the pixel shape being honoured. For MP4 that reliance breaks, because players may draw square pixels. I will not just tag the stream: when the container is kMp4 and the sample aspect is valid (num and den both positive) and not square, I keep the height and set the width to Even(height × DisplayAspect()), then set pixelAspect to 1:1. Keeping the height keeps the vertical detail and avoids an odd height.

Other containers and square or unknown aspects stay as they are. A wider frame could push the stream past H.264 level limits; the MP4 refusal path calls PlanH264's error for that. The test should pin 720×576 at 64:45 to scale=1024:576 followed by setsar=1. I still need to check whether the scaled branch needs the same handling.